The activity log's folder is picked too trustingly. A writable program folder is used even when it belongs to another user. The per-user data folder is created and used without checking who owns it, or even whether it could be made. When that folder cannot be used, the log should go to another per-user location, and the user should be told why. When no folder can be used at all, the program should refuse to run rather than write a log it cannot vouch for. Every change is logged before it lands, so this matters.

Today ChooseDataFolder returns the executable's folder whenever it is non-empty and IsFolderWritable says yes. Otherwise it builds UserDataBase()/company/product, calls CreateFolderPath and returns that path with a trailing slash. Nothing checks ownership, and a failure to create the folder goes unnoticed. The caller then writes log.txt there. The companion change to AppendExclusive stops the final open from following another user's link or landing on a non-regular file. That guard is only worth having if the folder itself is one we own.

So I gate each candidate through OpenOwnFolder. For the executable folder I pass false because it must already exist. If it is refused, that is just another user's build, so I fall through without a warning. For the per-user bases I pass true so the XDG base can still be created on a fresh account. I put the list of bases behind a second overload so tests can inject them. The normal overload passes UserDataBase() and AccountDataBase(). Empty bases are skipped. The first refusal's message is kept. If a later base works, the warning reads that message followed by "; <product> is used instead." If none works, I return an empty string. The warning is then either the first refusal or "No folder was found for the activity log." I chose returning empty plus a warning out-parameter over throwing here. That lets StartUp decide: it marks noDataFolder_ so LogFile() names no file, throws with "Nothing is logged, and no file is changed.", and otherwise shows the fallback warning.

Tests should cover five cases. A refused exe folder falls through silently. A refused first base followed by an accepted second one yields the combined warning. Empty bases are ignored. All bases refused returns empty with the first error. An empty list gives the fixed message.